The simulated receiver can only be described through its own small text format, and it is too crude to judge a blind scan against a real satellite. Today it holds at most 256 transponders. Its search treats every transponder as a point: bandwidth and roll-off play no part in which steps lock on it. The LNB state is fixed by the description. It also reports the same frequency at every step.

We want to load a DVBv5 channel table of real transponders as a satellite, choose the LNB band and polarisation at launch ($SIMRX_LNB), and have wider carriers found on more steps. Measurements should vary slightly from step to step. The simulator should also write down which carriers are in view and which table entries were dropped or merged. Without this, recall figures for the scanning tools mean little.

Right now the header keeps a flat array of transponders, each with a polarisation, eight result words, a fixed offset_hz and an optional scripted step. find_signal picks the nearest centre that has the right polarisation, band and symbol rate. The LNB constants for the two oscillators, the band switch and the IF passband live privately in the parser file. load_description takes only a path, so the LNB state can come only from the description. The cap of 256 transponders is too small for a full satellite's table.

To make the model realistic, each carrier needs an occupied band. I'll store bandwidth_hz as the symbol rate times one plus the roll-off. The window then catches a carrier when its band reaches into the window, instead of only when its centre does. The tests fix the reach at a quarter of the occupied band beyond each window edge. A 2 Msym/s carrier at 0.35 is caught by one step, 27.5 Msym/s by three, and 45 Msym/s at 0.35 by five. The edges need exact semantics. A carrier exactly at the low reach is included and one exactly at the high reach is excluded, so a carrier sitting on the border between two windows is found by the upper step and the one below it. An automatic roll-off counts as the widest, 0.35, so carriers kept apart never overlap whatever the true roll-off is.

A real channel table has entries this model cannot treat as separate carriers. Some lie outside the band the LNB is set to. Others are the same carrier listed twice, for example circular left and right mapped onto H and V, or near-duplicate frequencies. Rather than rejecting these silently, I'll record a note for each one. The note holds a kind (out of view, or same carrier), the entry's frequency, polarisation and symbol rate, and for duplicates the frequency of the carrier it was folded into. I'll allow up to 1024 notes and 1024 transponders. write_carriers prints the carriers in view under the current LNB setting, followed by the notes. The preload library writes that to $SIMRX_DIR/carriers so tests and the recall benchmark can compare scan results against the truth.

The LNB constants move into the header, together with the band limits 10.7 and 12.75 GHz, so tests and the preload code can compute IF frequencies from them. load_description gains an lnb string such as "low H" or "high V" that overrides the description's LNB state. The preload library reads it from SIMRX_LNB and treats an empty value as unset. Measurement jitter gets a seed and a flag on the receiver. Because the measured frequency then depends on which step found the carrier, result_words now takes step_khz. offset_hz stays as the fixed error, and the jitter adds a small per-step difference on top of it. Scripted results must still answer their one step unchanged.

The parser needs a second set of word tables for the table names (DVBS2, PSK/8, roll-off "35" and so on). Matching a word moves into find_word so the template and the table reader share it. Every caller of load_description and result_words must change with the new signatures; I still need to look for all of them.

The model tests should pin down three things. The step lists per symbol rate and roll-off. The three edge cases at a 2.4 MHz band. And that with two carriers, 10955 H and 11805 V, only the matching band and polarisation is in view for each of the four LNB settings. Scripted faults and table loading deserve tests too, because a fault in the model would hide a fault in the tools.